The Qt text-conversion helper sits among the main window's models, so it cannot serve as a shared kit. It should live with the other UI kits and use a name that says it converts wide strings. Each model then converts text the same way.

Right now CResultTreeModel includes "ui/main/models/QtText.h" and calls ToQString on the entry's Text for DisplayRole. CResultListModel and the main results code use the same helper. The main results are starting to pull in shared pieces from ui/kits, such as UiCall, WaitCursor, CUseShGetFileInfo and CListCtrlEx. A text helper tucked under main/models doesn't fit that layout, and "ToQString" doesn't say what the source type is. So I'm moving the header to ui/kits/QtText.h and using QStringFromWide at the call sites.

In this file that means only the include path and the one DisplayRole conversion change. Icon decoration and check state stay as they are. I could keep a forwarding header or an alias in the old spot, but I'd rather update every includer in one step than leave two names around. After the move I still need to search the project for leftover ToQString uses and old includes. A test should check that display text, including non-ASCII names, matches what ToQString produced before.